When a charge is dragged, each frame replays the whole board and traces the full field-line family on the spot. That blocks the frame. We want the page to be able to trace those lines elsewhere, such as a worker, while the frame is being built, and to draw them afterwards. Boards drawn any other way must come out exactly as they do today.

Today RecordedBoard::replay walks the setup's steps. On a field_lines step with charges present, it calls draw_field_line_family, which traces every pass and draws them in one go. A drag frame rebuilds through replay, so the tracing always happens inline. The tracing is now split into trace_field_line_family and draw_traced_field_lines. With that split, replay can record the step and set a flag, lines_due_, instead of drawing. A later call, draw_due_lines, then draws the passes from the buffers and tells screen_ the board changed.

I only defer when lines_later is set and the step is the last in setup.steps. Later pictures would otherwise be drawn under lines that don't exist yet, and the output would no longer match the normal paint order. The step must still be recorded so setup() stays the same. draw_empty resets the flag so a stale flag can't draw over a fresh board. The WindowLogic side passes the flag through rebuild and drag_to, and falls back to tracing locally if the worker's list doesn't match. A test should check that a deferred replay followed by draw_due_lines gives the same pixels and the same setup() as a normal replay. It should also check that a field_lines step that isn't last is still drawn immediately.